Importing a large preset file decodes and merges everything on the GUI thread, so the window freezes until it finishes. When saving presets fails, for example after pinning a preset or after an import, the library view gives no sign of it. An import whose save failed still reports "Imported N". The preset editor also accepts names longer than the 1000-character limit that import already refuses. Wanted: large files imported without blocking the UI, a failed save shown in the library's message as soon as it happens, and the editor refusing over-long names so that all paths agree.

Today the library model's import reads the chosen file, decodes it and merges it into the store in one step on the GUI thread, as far as I can tell. The existing tests, such as ImportMessageFollowsTheLastReadFile, depend on that: they check importMessage right after importPresets returns. That is fine for small files. A file near the bundle limit, though, can take long enough to decode that the UI stalls. The editor model checks only for blank names. It stores names exactly as typed, so nothing stops a name that the bundle decoder would reject on import.

For large files I plan to keep small imports inline and send only files above a size threshold to a worker. The worker decodes the bundle, and its result comes back to the GUI thread, where the merge into the store happens. Decoding on the worker and merging on the GUI thread matters because the store and its settings belong to the GUI thread. Merging from the worker would need locking I do not want. Always going through a worker would also add a turn of the event loop to every import and break the synchronous behaviour the small-file tests rely on. Callers, and the test, need a signal that says the import has finished, because importMessage no longer settles before importPresets returns for big files.

The test for this builds a list of full presets with fresh ids until their encoded size is over the inline threshold, then writes them as a bundle and imports. Right after the call it should see no finished signal and an empty store. That shows the merge really waits for a later turn of the GUI thread. After waiting for the signal it should see "Imported N" and exactly the incoming presets in the store. The test needs the bundle header and the waitFor helper, and the helper probably needs a look to confirm it spins the event loop.

For save failures, the store probably already reports whether a save succeeded, and the library model should turn a failure into the store's save-failed message at once. That covers togglePin as well as import. The import message needs care: an import that merges in memory but cannot save must keep the failure message and not overwrite it with "Imported 1". The in-memory list still grows to two presets, and the test should check that too, so it is clear that only the save failed. A reliable way to make saves fail is a scratch folder with a directory created where settings.json should be. That needs the ScratchFolder include and a separate store and library built on that settings object.

For names, the editor should use the same maximum that bundle decoding enforces, counted in characters and not bytes. Otherwise a name of 1000 two-byte characters would wrongly fail. canConfirm and confirm must both refuse a name one character over the limit and leave the store untouched, and a name exactly at the limit must still save. Building the name from "é" repeated to the limit, plus one extra ASCII character for the over-limit case, tests both the character counting and the boundary.

I will also check that the worker path still reports decode errors with the same messages as the inline path. The bundle tests cover those limits through the shared import function, but the asynchronous branch should not lose them.